Importing a state's station record file wipes the wind, humidity and radiation location that stored stations carry. The record files never include that field. After re-importing a shipped state such as Idaho, stations like BOISE AIR TERMINAL lose their link and silently drop off Penman-Monteith. The county load that replaces selected counties does the same. A replaced station that comes back under the same name should keep its location, and a new station should have none.

Separately, a file that is empty or holds only blank or whitespace lines currently empties the station table without any message. Such a file should be refused with a message that names it, and nothing should change.

Today the state import and the county load both rebuild the Climate.DB rows for the affected stations from the parsed records. The records have no wind, humidity and radiation field, so every rebuilt row gets an empty "WHRLocation". For a shipped state that means stations which had a ClimWHR.DB link, such as "BOISE AIR TERMINAL, ID", lose it the moment the same file is imported again. The existing test also says that a file of only blank lines yields an empty station table with no message. That destroys the user's data quietly.

I want the importer to remember each station's location before the old rows go. It should then hand the location back to any incoming record that matches by name. Matching on name plus station number is the most exact key. A station whose number was edited, or whose number has trailing spaces like "24131 ", should still match on the name alone, so I fall back to name only. Where a name appears more than once, the first row with a non-empty location wins. Rows with an empty location are skipped, so a new station, or one that never had a location, stays empty. The other option, writing the location into the record files, would change the file format and leave every existing file wrong, so I keep the fix in the store step that both imports share.

Stations outside the replaced set, such as LEWISTON AP during a county load for Ada, should keep their location untouched. The county load replaces only the selected counties, so those rows should never be rewritten. The test should check that anyway.

For the empty-file case I want a refusal: a return of -1 and a single message, "\"blank.quen\" holds no station record.\nChanges not made!". I test three inputs: a truly empty file, newlines only, and mixed spaces and tabs. After each one, the station names and the County table must be unchanged. Using the file's base name in the message probably means the importer needs QFileInfo.

The new test reads the location of every station in the shipped Idaho file from Climate.DB and records it in a QMap. It first confirms that BOISE AIR TERMINAL has its location and KETCHUM RS has none. Then it re-imports the file and expects every value to be unchanged. Next it runs a county load for Ada, ID that brings back BOISE AIR TERMINAL and adds BOISE NEW FARM. The first should keep its location, the new one should have none, LEWISTON AP should be untouched, and there should be no messages.

This sits beside related work in the compute path. There, a station with an empty or dangling location should fall back to Blaney-Criddle instead of borrowing the nearest ClimWHR row. Keeping real locations through an import therefore matters: losing one would silently demote a station's method. I still need to check that both import paths pass the kept locations into the shared store routine.